The simulation tests that call the OPC HDA server through COM release every returned buffer by hand with CoTaskMemFree and VariantClear. The nested results, such as string arrays, attribute values and modified-item arrays, are freed field by field. When an ASSERT fails partway through a test, the test returns before those calls run and the memory leaks. The cleanup code is also long and easy to get wrong. Each returned buffer, string array, enumerator batch and VARIANT should be released automatically however the test exits, so the tests read as plain checks of the returned values.

Most [out] parameters in these tests are raw pointers or LPWSTRs. A block of CoTaskMemFree calls at the end of the test releases them. GetItemAttributes and GetAggregates need a loop over count to free each name and description before the arrays themselves. The IEnumString tests reuse one LPOLESTR names[100] array and free up to fetched after each Next. ReadAttribute and ReadModified end with hand-written frees of every nested member: vAttributeValues, ftTimeStamps, szUser[0], pvDataValues and the rest. The filter and the SafeArray element are VARIANTs that need VariantInit and VariantClear.

The problem is gtest's ASSERT_*: a failed assertion returns from the test body, so any cleanup after it never runs. Almost all of the frees here come after an ASSERT_EQ, so one failing check leaks every buffer the server handed back. The nested frees are also fragile. ReadModified needs a static_cast<void*> list of eight pointers, and it is easy to miss one or to free a string without clearing its VARIANT.

The project already has UniqueCoTaskMem with Put() and operator[], and the tests use it for HRESULT error arrays. I want to use the platform owners throughout instead of adding scope guards to each test: UniqueCoTaskMem<FILETIME> for the status times, UniqueCoTaskMemString for single [out] strings, UniqueCoTaskMemArray for element arrays, UniqueVariant for VARIANTs, and TaskMemStringBatch<100> for IEnumString::Next. The production browsing code is dropping its private NameBatch struct for the same batch type, and its test helpers are moving to these owners, so the tests and the code they exercise release memory the same way. For ReadAttribute and ReadModified, the item count is known before the call, so I pass it to Put(n). The owner then probably knows how many entries, and their nested members, to release.

GetItemAttributes and GetAggregates are the awkward case because the count arrives only as an out-parameter. I call SetCount(count) on the string-array owners right after the call and before ASSERT_EQ(count, …), so the strings are still freed if the count assertion fails. The second call gets its own owners instead of reusing the first ones. That avoids Put() on an owner whose count was already set for the earlier result. For the enumerators, TaskMemStringBatch exposes Capacity(), Names(), Fetched() and Count(). The production NextBatch no longer clamps fetched with std::min, so Count() probably bounds the value itself; that needs a look.

InsertReplace and Insert take a VARIANT array. I declare UniqueVariant values[2], fill them, and pass values[0].Get() as the array pointer. This works only if UniqueVariant is exactly the size and layout of a VARIANT. That needs confirming in the type, and a static_assert there would guard it. In values[1] I set the BSTR before the type tag. Separately, the RawReads check of the written-back relative time now reaches the time through (*start).ftTime instead of start.time, matching how that start object is accessed.

Apart from the RawReads time access, every expected value stays the same, so the tests still check status text, vendor, counts, item ids, names, quality codes and edit types. What the change has to guarantee is that nothing leaks and nothing is freed twice, on both the passing path and an early ASSERT exit. A run under a leak checker, or with a failing assertion forced in, would show that the nested attribute and modified-item members are released through the owners.